When a firmware update fails, the screen only shows a generic message picked from an error code: "internet unavailable", "package refused" and so on. The real cause is lost. That includes what the web request reported, why the downloaded package was refused, and why the version check failed. The refusal reason only reaches the log. Users and support cannot tell a dead server from a refused connection or a bad package. Each failure message should keep its current wording and also show the specific cause, where one is known, prefixed by the step that failed (for example the download).

Today the view only carries integers for these failures. `OnFlowInternetUnavailable(int error)` posts the code through `PostId`. `OnInternetUnavailableInvoked(int)` chooses a message from that code alone. `OnFlowPackageRefused` does get a reason string, but it only goes into `_Log` before a bare `PostId(INVOKE_PACKAGE_REFUSED)`. `OnPackageRefusedInvoked` then shows `FirmwareUpdateMessage::ForPackageRefused()` with no cause at all. The version check keeps an `int m_checkError` taken from `popup.GetError()`. So everything the lower layers know beyond a number is dropped before it reaches the dispatcher.

The flow interface is moving to `base::Error`, which holds a code and a message. I follow that through the view and don't add a second string parameter next to each int. Keeping the code matters. The existing per-code choices still apply: no server, interrupted, disk full, and HTTP statuses shown as "HTTP 500". The message is what becomes the visible cause. The message builders (`ForPackageRefused` and whatever the internet-unavailable path uses) probably need matching overloads that take the error. I still need to check how they decide when to add a cause line, for example skipping it when the words are empty.

Crossing to the UI thread is the awkward part, because posts go through an `SInvokeArgument`. I add a `PostError` helper that makes a `FirmwareArgument` and stores the code in both `param` and `a`. Any reader of either field then sees the same value it saw before. The words go into `s0`. In `Dispatcher_Invoked` I rebuild one `base::Error` from `s0` and `a` and pass it to the two handlers that need it. If the argument is not a `FirmwareArgument`, the code falls back to `param` with empty words, so a plain post still behaves as before. Building the error on every dispatch is cheap, and the other cases ignore it.

The version check needs care. Before running it I reset `m_checkError` to a network error with no words, so a failure that never sets a cause shows the old generic text and not a stale one. On failure I store `popup.GetCause()`, which should be the popup's full error, instead of only its code. The cancelled test keeps using `popup.GetError()` against `kErrorNotAsked`, so closing the dialog still reports nothing. `StartUpdate`'s direct call when `StartDownload()` fails now gets a real error: "the download could not start" with `WEBAPI_ERROR_FAILED`, put in the "download" context through `within`. The refusal log line now reads `why.message()`.

Besides this file, the header's overrides, handler signatures and the `m_checkError` member change type. Every other implementer of the flow callbacks has to follow, such as the test listeners and `FlowEvents`, which keeps code and text in its records. Whatever in the flow builds these errors probably still needs a look, so the web request's words actually reach `OnFlowInternetUnavailable`.

Tests should cover the end-to-end case. With devices connected and a newer version offered, point the package URL at a closed local port and click update. The first message must start with the screen title, the internet-unavailable description, then the cause line beginning "download: no connection to the server could be made (". The view must also return to `kStateCheck`. The failure table needs updating to pass `base::Error` values. It should check that a network error with words gets the cause line, and that the no-server, HTTP 500 and interrupted cases keep their own messages. A package-refused case should show its reason too.